Some statements in the import code are wrapped in a way that does not match what the project's code formatter produces, and a few test files have lines running past the column limit. A clean pass of the formatter over the sources should change nothing. Bring these places into the formatter's layout so that format checks stay quiet and later changes to them do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In storeRead, the loop over batch.tests calls TestCommand::rerunStored with the store and two offsets, each being first plus a static_cast<std::int64_t> of test.first or test.second. The call is broken right after the opening parenthesis, which is not how the formatter lays it out. It would keep "auto run =" on its own line and align the arguments under the call. In importPastedBlock, the typingBeforeTable call has its conditional of two QStringLiteral messages wrapped with each literal starting on a new line. The formatter instead puts store on a line of its own and keeps each QStringLiteral opening on the same line as its ? or :. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite on its next run.

I run the formatter rather than rewrap by hand, so the result is exactly what the check expects. The arguments, their order, the find_first_of("\t;,") condition and the message texts all stay the same. Only whitespace and line breaks move, so the import and paste paths behave as before and no new test is needed. The existing import tests should pass unchanged, along with the format check. The same sweep wraps the over-long QTest::mouseClick lines in the test files. I still need to look over the other test edits going in alongside, which now reach controls through findChild and run tests through TestCommand::rerunStored, to confirm they compile against the current headers.